Starting a helper program currently gives it no way to be isolated from the caller. It always inherits the caller's full environment. It always sits in the caller's process group, so a Ctrl-C in the caller's terminal reaches it too. It always starts with every signal unblocked, even when the caller blocks some on purpose. Also, a bare program name can resolve to a file in the current working folder whenever PATH has an empty entry. Callers need to supply an exact environment, put the child in a group of its own, and keep their blocked signals. Empty PATH entries should be skipped.

Today `Start` builds argv from the storage strings and, in the forked child, clears the whole signal mask with `sigprocmask(SIG_SETMASK, &none, ...)`. It resets SIGPIPE, optionally waits to be released, changes directory, and calls `execve` with `environ`. Nothing lets a caller change any of that. `ResolveProgram` walks PATH split on ':' and turns an empty segment (where `end == start`) into ".", so a leading, trailing or doubled colon makes the working folder part of the search.

I'll add three settings on `cChildProcess`, each with a member in the header. `SetEnvironment` takes a vector of "NAME=value" strings and sets a flag, because an explicitly empty environment has to be different from "inherit". `SetOwnProcessGroup` and `SetKeepSignalMask` are plain bools. The child after fork should only make async-signal-safe calls. So I'll build the envp pointer array, pick `envp.data()` or `environ`, and copy the two bools into locals, all before the fork. The child then touches no member and does no allocation. The mask is cleared only when keep is false. For the group, I'll call `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent. Setting it from both sides closes the race: whichever runs first creates the group before either goes on, so the parent never signals a group that doesn't exist yet. The child's `setpgid` comes before the suspended-start branch, which may fork a grandchild; whether that grandchild still lands in the new group needs a look. The parent's call after a detached exit may fail harmlessly.

For PATH, I'll just skip empty segments rather than map them to ".". A program that is really in the working folder can still be named by a path. The header comment should say that empty entries are passed over.

Tests should cover several things. A child given `{"ONLY=this"}` must see ONLY and must not see a variable set in the caller just before the start. With its own group, its pgid must equal its pid. I'll block SIGINT in the caller and start a shell that runs `kill -INT $$; exit 7`. With keep it should exit 7; without keep it should die by SIGINT and report 128 plus the signal number. Finally, with PATH set to ":/usr/bin:/bin:" and the working folder holding an executable of that name, starting it by bare name must give kFileNotFound.